The main gateway host can be overridden, but only the reachability check honours it. Requests still go to the built-in gateway address. One host setting should steer both, while an explicitly configured full gateway URL still takes priority.

Today the main gateway has two unrelated settings. `kMainGatewayUrl` holds a full default address and is read directly by `NetworkAPI::baseAddress` as its last fallback, by the `QZRequestSetup` constructor, by `UserManager::loadUserInfoFinish` and by `QZNetService::requestAddress`. Separately, `CheckNetwork` keeps a private `kMainGatewayHost` in an anonymous namespace. Because the two are independent, overriding the host moves what the change-report service watches but not where traffic goes.

A setting's default is a fixed value, so the URL default cannot simply be derived from the host. Instead I will move both settings into a shared MainGateway header. A single `mainGatewayUrl()` returns the URL setting when it is non-empty, and otherwise builds "https://" + host + "/client.action?functionId=". Whether the URL setting's default becomes empty, so that the host actually drives the fallback, still needs a look where the settings are now defined.

Every direct `.value()` call site has to switch to the function. The `extern` declaration leaves the old header, and `CheckNetwork` includes the shared header. The derived address ends in "?functionId=", so `endsWithFunctionIdMark` keeps joining further fields with "&".

Tests should pin down three things. With only the host set, `baseAddress` yields the derived address. An explicit URL overrides the host. `params.url` and the setup server URL still take precedence.